In the browser build, losing the WebGL context ends the game. This happens on a GPU reset, when the browser has too many contexts, or when a tab sits in the background for a long time. The game should instead wait with its level, camera, pan and pause state intact. When the browser hands a fresh context back, the game should rebuild its GL side and carry on. If that rebuild fails, it should show the usual initialization error and close.

Today the web platform's context-lost handler calls onCloseRequest and returns false, so the browser never offers the context back. I am changing the window side to flag a restore and to make the game forget its GL objects at the moment of loss. Forgetting them right away matters because a new context could reuse the same names. The frame pass already skips update and render while no context is available. What the session still lacks is a step that notices the restore and rebuilds the GL objects. GameSession::runPass is the natural place. Before runFramePass, it consumes window_.takeContextRestored() once, sets the global GL state again and calls game_.restoreGlObjects(). I could instead do the whole restore inside the browser callback. That would mean making GL calls and showing error boxes from an event handler, so I keep it in the pass and make the callback only make the context current, set a flag and pass on the size. The failure path reuses the init error message, which I pull into a shared constant beside kErrorCaption. It then calls window_.onCloseRequest and returns false.

Consider a paused game. runFramePass will not render it, so the canvas would stay blank until the player unpauses. In that case restoreGl renders one frame itself. A running game gets drawn by the normal pass. The flag must be consumed exactly once.

A test with a fake window and scene should pin down several things. A restore triggers exactly one rebuild. The play state survives the restore. A paused restore renders once. A failed rebuild shows the box, requests the close and returns false.